The main window's Credits and Usage buttons, along with their menu entries, do nothing right now. The About window is meant to have a link that opens the maker's web page. For that, the program needs a dependable way to start an outside program. Arguments such as URLs with "&", spaces, quotes or "$(...)" must reach that program exactly as given. If the program cannot be started, the caller has to be told.

Form1 connects only Command3, Command4, label8, clearmenu and exitmenu. Command1, Command2, usemenu and creditsmenu are not connected. I'm adding a ProcessStarter to platform::Services. The real QtProcessStarter is the default, and tests swap in ScriptedProcessStarter, which records each attempt and reports failure for any program in its `missing` list. Form3 receives the starter through its constructor. That keeps the About window testable without launching a browser, and its link handler never has to touch QProcess directly. Building a command line and handing it to a shell would be simpler to write. It would also break the URL the first time a query string contains "&", and wildcards and substitutions would be expanded. So startDetached takes the program and a QStringList and passes them on with no shell involved.

The real starter needs its own test in the platform tests. A program that does not exist must make startDetached return false. For the happy path, ProgramsOnPath provides a recording program, and the test gives it a list of awkward arguments: a URL with "&", "two words", mixed quotes, "*", "$(exit 1)" and an empty string. The test waits until the recording shows up and then checks that every argument arrived bracketed and unchanged. The empty string matters here, because losing it is the easiest way to get this wrong.